The picture-loading benchmark still measures the old way grid cells get their pictures: all of them decoded together in parallel, blocking until every one is done. The player grid now needs to show its cells at once with their texts and fill in pictures as they arrive in the background, so the benchmark's "batch" mode has to measure that path instead. Its figures should also stay about decoding cost alone, not be flattered by a thumbnail cache the loading may now read through.

Today the benchmark runs each loading mode in its own child process. The batch mode lays out the grid, builds a list of TPMultiImage::ImageLoad entries, calls the static TPMultiImage::LoadImages, and then fits each picture by hand before grabbing the window. That static call blocks and is going away. Grids will instead hand their loads to a Tonlyra::PictureLoader, which takes the names at once, decodes in the background and reports each finished picture through a callback.

So in the batch branch I build a list of PictureLoader::Load entries with the same image, path and PictureArea box, call Start, and pump the event loop with WaitForMoreEvents until IsLoading turns false. Waiting with WaitForMoreEvents rather than sleeping keeps the wait from spinning and still lets the loader's results be delivered. Fitting moves into the loader's OnPictureLoaded, set to FitPicture, so each cell is fitted as its picture comes, as the grid will do. I make the loader once, outside the rounds, because a single loader is reused across starts in the grid as well. Then window.grab() paints every cell as before, and the timing still covers everything from the load to the grab. The naive and serial branches stay as they are.

TPMultiImage now reads through the desktop's thumbnail cache. After the first round, batch would probably measure cache hits, not decoding. I set TONLYRA_NO_THUMBNAILS to 1 in main before the QApplication is created. I expect the child processes to inherit it, though that still needs a look. I say in the header comment that this benchmark measures decoding and that bench_grid measures the cache. The mode description changes to say the decoding is done in the background.